When the station selection window's header isn't found at build time, picking a station throws "Okno wyboru stacji nie jest dostępne" instead of opening the window. That leaves the station picker unusable in the real app. The selection window should always be built in and open, with its chosen station taken by the caller.

PickStation only builds the real TFStacjaWybor path when __has_include finds uFStacjeWybor.h, in which case the file defines DYS_HAVE_STATION_WINDOW. Otherwise it marks AOwner and ARequest unused and throws an MvException. Now that the selection window exists in the project, this guard only hides it. A missing or misnamed header quietly becomes a runtime exception instead of a compile error. I'll include uFStacjeWybor.h and uFrStacjeGrid.h unconditionally and drop the macro, the #else branch and the MvExceptions.h include. The test hook path, which clears the filter values and calls Hook(), stays as it is.

The build has to link the window's sources, which I still need to confirm. The test should clear the hook, type digits into NENumer and press Enter, then leave the field. It should check that the real window appears with the frame's caption and the typed filter. It should also check that the filtered row count matches and that the chosen id becomes the frame's StationId, with a final change notification.